The main window needs a way to reach the jobs feature. Today its button bar runs from the introduction and catalogue buttons straight to Close, with nothing for jobs. A Jobs button should appear just before Close, and keyboard tab order should visit it there so the reading order stays intact.

The tab-order test holds, for each window, a pipe-separated chain of control names in the expected reading order. For "main" that chain currently ends with DimensionsBitBtn followed by closeBitBtn. Once the main form has a JobsBitBtn, the test should expect it between those two, since the new button sits after the catalogue buttons and before the exit. Putting it last, after Close, would break the convention that the exit control comes at the end of the chain, as it does in every other window listed here.

Other work is needed elsewhere. The main form needs the button itself, its TabOrder value set so it falls between Dimensions and Close, and a click handler that opens the jobs window. That jobs window probably needs its own entry in this map, which I still have to check. The test should confirm that the full main chain keeps Jobs directly before Close and that none of the earlier buttons move.